During playback the lyric display redoes work on every frame even when nothing visible has changed. On each tick the progress bar is rebuilt from the song map and its marker redrawn, although the marker only moves a column every few hundred milliseconds. The header strip is compared and copied to the surface even when its status line is unchanged. This costs time on every tick for no visible difference. The bar should be redrawn only when its marker would move or the song map has been drawn anew. Callers should be able to tell whether anything was actually redrawn, so unchanged strips can be skipped.

Today UpdateBar in LyricRenderer copies the whole SongMapBmp into BarBmp on every call. When the length is positive, it then paints the yellow marker column with olive columns on either side, using ColumnOf. DrawStatusLine already skips unchanged text by comparing it against statusText_. Neither function tells the caller whether it drew anything, so LyricDisplay cannot know which strips to present. I want both to return a bool that is true only when they drew.

For the bar, I'll remember the last marker column in an optional<int> barColumn_. The column is worked out before any drawing, and a match returns false. A non-positive length needs its own value in that comparison. I'll use INT_MIN rather than leaving the optional empty, because an empty optional has to keep meaning "must redraw". The reset cases matter most. PrepareImages makes a fresh BarBmp. UpdateBar recreates BarBmp when it is null, which happens after ReleaseBar. A redraw of the song map changes what the copy would bring in even when the column is the same. So each of these clears barColumn_. For the song map I'll add a small SongMapChanged hook and call it from LyricDisplay::DrawSongMap. Moving the comparison into LyricDisplay would not work, because only the renderer sees every place BarBmp gets replaced.

The header comment on UpdateBar needs updating to describe the return value. On the display side, I'll OR the results into pending flags and use them to gate the header copy in Present. I'll also avoid rebuilding the status string when its whole-second parts have not changed. Tests should pin these cases down. Two calls inside the same column return false the second time. A column change returns true. After SongMapChanged or ReleaseBar the next call returns true even at the same position. Going from a positive length to zero returns true once and then false.